When the player clicks "Update" in the update finish window, the updater starts and ends the client right away. Any running game is cut off without being asked to close, so what the player did in it can be lost. Exiting the client already asks running games to close first. Starting an update should do the same.

The main window's Dispatch handles WM_RESTART_CLIENT by calling RestartClient. RestartClient now calls CloseRunningGames before it terminates what still runs, which matches how an exit behaves. The update path is different. The finish window's RestartNow launches the updater, and the updater ends this client at once. The main window never gets a chance to close its games. The finish window is changing to send a synchronous WM_UPDATE_CLIENT_ENDING to its owner just before the launch. Here the main window has to handle that message before it returns.

The handler should call CloseRunningGames and then VeskGameManager's TerminateAllRunningGameProcessWhenExitClient. It must not start a new client, because the updater does that. So I can't reuse RestartClient, which also releases the mutex, starts or hands off a client, and closes the window. The message must be sent, not posted, so the games are handled before the updater runs. This needs the VeskGameManager include. A test should send the message while a game runs, then check that the game printed its close-request output and is no longer running.